A background job that writes a file can fail, and the alert telling the user why has to be raised from the job's own thread. Today the alert helper reads the views, which only the message thread may touch. Raising an alert must be possible from any thread. Separately, callers cannot tell when the Document view refuses a file it was asked to import. They need to know this so they can stop there instead of carrying on as if the import worked.

Every function in this header is documented as message-thread only, and alertLater is no exception. It checks for the tabs view through WITH_VIEW and calls showAlertLater on it, so calling it from a worker means reading view state off the message thread. Jobs now write files themselves, for example keeping the registration after transmitDocument, and a failed write has to be reported from that same thread. So in the implementation I put a guard around the view path: only on the message thread do we look at tabsView. Anywhere else we drop to the plain posted alert that already serves the no-view case. This is cheaper than bouncing every caller through the message thread first. Users will then get the plain alert rather than the tabbed one when the failure happens off-thread, and I will document that in the header comment and in the namespace note.

importIntoDocView currently returns void and wraps importFile with DOC_CALL, which throws away whether the import succeeded. I will change it to return bool through DOC_RETURN, and have it return true when there is no document view. Call sites that ignore the result still compile, but they should be looked at. Tests should cover an off-thread alert reaching alertTitles and a refused import coming back false.